When a hub exchange fails, tarvo reports only a bare status such as open failed, configure failed or read timed out. Users need to be told why: which system error occurred, whether the path is no device or no terminal, whether the line hung up, and, when access is refused, which group owns the device.

Today ExchangeResult carries a status, the reply bytes, frame_started and out_of_descriptors. In Start, the errno of a failed open is read only to decide out_of_descriptors and is then dropped. A failed Configure, a failed write in Send, and a hang-up in Receive keep no cause at all. The status alone cannot tell a pinned file that was swapped apart from a denied open, or a regular file apart from a device that is not a terminal. So I am adding three fields to ExchangeResult: the errno of the call that failed (0 when none did), a PortFinding enum saying what the port turned out to be, and the device's group name.

I am keeping the finding separate from ExchangeStatus so the existing outcome mapping stays as it is. For the group, the serial port header needs a free DeviceGroup function beside SerialPort, and OpenErrno becomes a general Errno that also covers Configure. On ENOTTY, fstat with S_ISCHR separates kNotDevice from kNotTerminal. A hang-up where read returns 0 sets error to 0. LockedHub then turns these fields into explanations. Tests should check that EACCES sets the group, that a plain file gives kNotDevice, and that a hang-up gives kHungUp with error 0.